The view/tool catalog is a fixed global table that the shell owns, so the app's views get described in two places: the catalog rows and a separate per-view maker registration in the parts. I want the app to describe its own views, each with a single entry, and the guide picture test should look up the view's menu item in that app-owned catalog.

Today this guide picture test resolves a view's row through the static ViewToolCatalog::FindByTarget with Kind::View and c.viewId. It then sends row->menuCommand to the frame and checks the view that FindView returns. The catalog is moving out of static storage. The frame now keeps a const ViewToolCatalog instance that it exposes through Catalog(). TessaviewParts no longer registers each view's maker, since the makers move onto the rows. So the static lookups have to be replaced everywhere they are used.

The test keeps to what it actually tests, the menu item opening the view. In the test I could ask frame->Catalog(), but the other tests and GuideProgramFixture::OpenView go through TessaviewViews::Catalog(). I follow them so every test uses the same app-level catalog, and I include app/TessaviewViews.h. The null-row assertion stays in place, so a view that is missing from the catalog still fails the test clearly rather than crashing it.